Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long calls to `store::accountsFileBytes` and `store::entriesFileBytes`, for-loops with their body on the same line, and long function signatures. In a few places the includes are also out of alphabetical order, with `platform/...` placed ahead of `book/workspace.h`. This makes the files hard to read in side-by-side review, and it means running the formatter produces unrelated noise. The sources should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, `platform/dialogs.h` is included before `book/workspace.h`. That breaks the alphabetical order the formatter keeps within an include block. `BM_DatabaseFileBytes` and `BM_ReadDatabaseBytes` each build the two file byte arrays in one long statement, with the whole `db.store.tables().accounts, db.store.tables().accountCount` argument list on the same line as the declaration. In `BM_CompactHalf`, the loop that marks every other slot deleted keeps its body on the `for` line. Each of these is over the column limit. The same patterns turn up in the book code, in a fuzz target and in another benchmark, so I am doing them all in one pass rather than file by file.

I am letting the formatter decide every break instead of wrapping by hand. A declaration breaks after the `=` and the call moves to a continuation indent. The loop body goes onto its own line. In the other files, long signatures and lambda parameter lists wrap at the comma and align under the first parameter. I could pull `db.store.tables()` into a local reference to shorten these lines. But that is a code edit, not a formatting fix, and in `BM_ReadDatabaseBytes` it would sit outside the timed loop anyway. Keeping the change formatting-only makes it easy to review.

Nothing semantic changes. The includes keep the same set, and reordering them should be harmless as long as none of these headers depends on being included first; that is worth a quick check. The `BM_CompactHalf` loop still covers odd slots from 1 up to `store::kMaxEntries`, and the benchmark registrations do not change. I don't need a new test. What I do need is for the benchmarks and the fuzz target to still build, and for a second run of the formatter over these files to produce no further changes.